The form's test for "replace existing files" asks too much of itself. Besides checking that the question appears, it also checks what happens after Yes or No: which files end up in the output folder, whether they are overwritten, and the separate join question about "src.bin". That belongs to the window driver's test, so the behaviour is pinned in two places and this test breaks on changes that have nothing to do with the form. The form test should only confirm that, once the plan is known, the right question is asked with the right title, wording, buttons, icon, default and pointer.

Today ReplacingFilesAsksFirst does a first split run, records the output listing and the contents of src.vok, and rewrites src.bin with new random bytes. It then runs again twice, once answered IDNO and once IDYES. Each time it checks the "確認" question, the listing, and whether src.vok changed. After that it switches to the join menu, points IDC_txtVokFile at the split output, selects IDC_optSavePath1, runs twice, and checks the "「src.bin」は既に存在します。置き換えますか？" question and the last "終了しました。" box. So one test covers the form's question, the whole outcome of both answers for split, and the outcome of Yes for join.

The form's own job is narrower: when files with the outputs' names already exist, it asks under "確認", with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, showing ArrowPointer(). What Yes and No then do to the files is the window driver's concern. I want this test to check only the question and leave the outcomes to the driver's test. Before I cut anything I still need to look at that test and confirm it covers both answers and the join case, and extend it if it does not. Otherwise deleting these checks loses coverage.

The trimmed test keeps PrepareSplit(3000) and the first Click(IDC_cmdRun), which creates the four outputs. It then clears boxes and clicks Run once more. Exactly one box should follow: the question, with its title, text (naming 4 files), type and pointer. A count of one means no "終了しました。" came after it, so whatever the fixture answers by default must end the command. That is probably IDNO, but I need to check the fixture's default for questionAnswer rather than assume it. I no longer rewrite src.bin, since file contents no longer matter here.

The comment above the test should say what is pinned: once the plan is known, the question appears with No as default over the default pointer. It should also say that the effects of Yes and No are tested in the window driver's test, so nobody adds them back here.